The study dialog accepts an α such as 0.0000001 even though it lies between 0 and 1, and the study file cannot store that much precision. It should refuse any α outside what the file keeps, and its message should say exactly which values are allowed.

Right now the type‑3 study dialog checks α only against the open range between 0 and 1, and rejects with "α '…' is not a number between 0 and 1." A value like 0.0000001 passes that check. Once written, it probably gets rounded or truncated, so the saved study differs from what the user typed. The fix is to validate against what is actually representable: at most 6 decimals, which makes the range 0.000001 to 0.999999. I reject extra digits rather than rounding them quietly, so the user sees the limit.

The message has to change to name that range and the decimal limit. The existing "1.5" case in DialogRefusesWhatCannotBeAStudyAndSaysWhy then expects the new text. I also add a case for "0.0000001", since it is in range but too fine, and it should get the same message. I still need to check where the file writer formats α, so the validator and the writer agree on six decimals.